The typing tests for the two number boxes leave some refusals unchecked. Nothing confirms that a digit, or the keypad's point, minus, plus, asterisk or slash, is turned away when Ctrl is held. Nothing confirms that a digit typed into a box already at its length limit is refused with exactly one beep and leaves the text alone, or that the box takes a digit again once Backspace has made room. The boxes now keep the platform's input method on, so that dead keys and Compose work, and these refusals should be pinned down while that is settled.

KeyBox no longer overrides inputMethodQuery to answer no to Qt::ImEnabled. The platform's input method stays on, so dead keys and Compose give the character they compose rather than the keys that made it. That changes the route some keys can take to the box, and I want the ordinary key path in keyPressEvent covered around it. Ctrl combinations are the obvious gap. A Ctrl-held digit, and the keypad's point and sign keys with Ctrl, must not slip through as if they were plain keys. I'll add two rows to kTypingCases. One types 1, point, 5 into txtNthRoot and then five Ctrl+keypad keys. The other types 1 then Ctrl+2 into txtStartNumber. The text must stay "1.5" and "1", and the refusal counts must match the refused keys. I think the trailing 1 in the first row follows from the reminder rule that TheThirdRefusedKeyBringsTheReminder pins down, but I should check what that column means before I trust it.

The length limit needs a separate test, because it isn't refused by the key filter. The constructor calls LimitLength, and the limit itself lives in window/length_limit.h. The filter accepts the digit, and the QLineEdit limit then rejects it and emits inputRejected. That signal is the beep, so a QSignalSpy on it is the check. I'll fill txtNthRoot with kBoxLengthLimit copies of '8', type 9, and expect the text unchanged and exactly one emission. One emission also guards against a double beep from the filter and the limit together.

The test then presses Backspace and types 9 again, and expects the text chopped by one with "9" on the end. That proves the box isn't stuck once it has been full. The file needs to include the length-limit header and QSignalSpy.